Today a card's verdict only reflects whether the transport exchanges succeeded. There is no way to ask for a stricter judgement that also checks what the card answered. I want a `Verdict` key in the same settings file that already holds `TestCardPin`. It should accept `transport` (the default when the key or file is absent) or `strict`, in any letter case. Any other value, an empty value or a comma list must stop start-up with a clear message naming the file. Nobody should get tested by a rule they did not ask for.

The settings file already carries `TestCardPin` and the session-record switch. The session-record loader does its own file checks: it returns nothing for a missing file and "Cannot read …" for an unreadable one. It reads the value through QSettings and lowercases it only when it is a plain string, so a comma value, which comes back as a list, matches nothing. A verdict key needs exactly the same reading. Rather than copy that block a third time, I am pulling it into a shared `SettingsValue` reader, plus a helper that gives the lowercased word. Both the session-record loader and a new `LoadVerdictSetting` then sit on it. The loader returns a mode and an error string, like the other settings, so `main` can refuse to start the same way it already does.

Transport stays the default, so a missing file or missing key behaves as before. Casing is ignored, so `STRICT` counts as strict. An empty value, an unknown word, or `strict,transport` all give the error "Verdict in <path> must be transport or strict." In each of those cases the mode stays Transport, so a caller that ignores the error still cannot end up strict by accident.

Once loaded, the mode goes to the controller and on into the card cycle and recorder. That is where strict answer checks decide pass or fail. The test goes in the PIN-setting fixture, because both keys share one file. It runs a case table over the key: absent, transport, strict, uppercase, bogus, empty and comma list. For each case it checks the mode and whether an error is present, and for the unusable cases the exact error text. It also checks that a missing file gives Transport with no error.